When a home's data folder exists but its SQLite database file is missing, the initialise-only start still prints the database path and exits successfully, as if everything were fine. It should report that the folder holds no database, say that it is not recreated, suggest restoring a backup, and exit with failure.

Right now InitialiseHome returns only a string. For PostgreSQL it pulls the location out of the first traced parameter by cutting off a fixed-length "SERVER NAME=" prefix with mid(12), which is fragile. If ProgramDataPath already exists, it returns settings.sqliteFile whether or not that file is there. The header comment already says such a folder is left alone, but the caller cannot tell it apart from a healthy home. I'll return a small struct holding the location and a present flag. Present is always true for PostgreSQL and for a freshly created database, and for an existing data folder it is whatever QFileInfo::exists reports for the file. I won't recreate the file, because that would hide data loss behind an empty database.

To get the PostgreSQL location cleanly, I'll move the host:port/name formatting into a DatabaseSettings::serverName method and have tracedParams use it. Then no string slicing is needed. Callers need updating. initialiseOnly should print the error to stderr and return 1 when the database is not present. Tests should pin down three cases: a missing file gives present false, a first start gives present true and the path, and PostgreSQL gives the host:port/name text.